After the grass shader draws, it puts back alpha testing and culling but leaves AlphaRef and AlphaFunc as it set them. Objects drawn after the grass inherit a stray alpha reference and compare function. Grass should leave every state it changes as the device holds it after Initialize.

GrassCompiled::Draw sets CullMode, AlphaTest, AlphaRef and AlphaFunc before the passes. Afterwards it only sets AlphaTest back to false and CullMode back to CounterClockwise, and those values are written out by hand. AlphaRef and AlphaFunc stay changed for whatever is drawn next. I could add two more hand-written SetRenderState calls. I would rather add a shared ResetRenderStates(device, list of states) next to SetRenderState. It restores each listed state to its value after Initialize, as RenderStates.inc defines it, so the defaults live in one place instead of being repeated in each shader. The shadow volume's RestoreStates can use the same helper. It has the same gap with DepthFunc and the stencil and blend states.

The reset has to run even when a program is missing. It already sits outside the HasBoth check, so it stays unconditional. The grass tests should expect the trace to end with AlphaTest, CullMode, AlphaRef, AlphaFunc, and eight SetState calls. They should also check that the device ends with AlphaRef 0 and AlphaFunc Always.